Both the message and sound option pages repeat the same slider handling. Each one checks whether the mouse button is held over a slider, works out the value under the pointer, and then walks every minus and plus step button one by one. The copies can drift apart. I want the slider set to answer these questions itself, so that each page only applies the result.

Right now `StepPressed(game, i)` plays the sounds for one step button and returns -5, +5 or 0. Each page loops `i` over `2 * CSliderSet::kCount` and maps `i / 2` back to the slider itself. The drag handling is also copied into each page. The page reads `game.GetMouse()`, checks `IsLeftDown`, calls `HitSlider` and then `ValueAt`. Both pages carry this same block. I will give `CSliderSet` two queries. `Held` returns the slider under a held left button and writes the pointer's value through an out-parameter, or returns -1. `PressedStep` runs over all of `m_Steps`, plays every button's sounds, and returns the slider index `i / 2` with the delta. The file then needs `GameMain.h` for `CGameMain`/`CMouse`.

One edge case matters. Every step button still has to run `PlayButtonSounds` each frame, so the loop must not stop at the first press. If two buttons report a press in the same frame, the last one wins, and only one change is applied, where today each press is applied. The pages keep their own rules. The message page sets the value only when it changed. The sound page sets it every frame while held, so that a playing test follows. A test should pin down three things: dragging still moves the right slider, a minus press moves it by 5 down and a plus press by 5 up, and pressing nothing leaves the values unchanged.